The remote control is a process-wide singleton that finds the board and the control panel on its own, through global window lookups and by searching for panel buttons by name. It should work on the board and panel it is given, and it should accept an autoplay switch from outside. The aim is to let the program's root own and wire the windows explicitly, and to make the remote testable with its own board and panel.

Right now RemoteControl has a static instance() that is parented to QCoreApplication. That one object is shared by the panel's menu and the command line. In start() it builds a PanelDriver with only a parent, and that driver finds frmCtl's buttons by name through automation::findControl. The BoardMirror gets its board from the global form1() accessor. Because of this, nothing can make a RemoteControl against a chosen board or panel. I will have the constructor take Form1& and FrmCtl& and keep them as references. They go to PanelDriver, and the mirror gets &board_. I drop instance(). The new Application root owns the windows, so it will create and connect the remote there. Callers of instance() in the menu and the command-line code still need to be found and moved over.

Autoplay comes in the same way, through setAutoplay(). start() passes it on to the driver, and a null pointer means the "autoplay" action is not enabled. That replaces the old code, which always reported autoplay as enabled. setAutoplay only stores the pointer, so it must be called before start(): a call made later does not reach a driver that is already running. stateJson also becomes a member of the driver, because state now depends on the panel. A test should build a RemoteControl against its own board and panel. It should check that autoplay counts as disabled when none is set, and that the initial state reflects the panel that was passed in.